Every prediction pass today rebuilds each model's correlation matrix R, F and the augmented eigen-decomposition, even right after a fit that just computed them from the same design and parameters. Predictions, refreshes and effect grids should reuse the decomposition while the design, alpha, theta and stochastic ratio are unchanged, and rebuild it only when one of them changes. The redundant rebuilds are wasted work on large designs.

Right now predict_model calls krCalcR, ensure_init(kr, "F") and krCalc_augmR on every call. recompute_decomposition and prepare_model also run the augmented decomposition again each time. The model record holds no note of which inputs produced augR, eigval and inveig, so nothing can prove they are still current. The "U" flag alone is not enough: reading a YDescription can change stochratio without touching R. I will store a key in the model (ukey, ukey_len) with n, d, X, alpha, theta and stochratio. I compare it bit for bit, so reuse happens only for inputs that would give the same result.

A tolerance check, or just trusting the init flags, would be weaker. Any path that rebuilds the storage has to drop the key: resizing, freeing, clearing, and krCalc_augmR itself, since its R may predate the parameters. finish_fit also forgets the key before rebuilding. On reuse, the (T1) warning must still come once per near-zero eigenvalue, and R and F still go through ensure_init. Tests should check that a second prediction with the same parameters gives identical results and warnings, and that changing theta, stochratio or X forces a rebuild.